In the intro level, a player who stays in the start room is never threatened, because every enemy is placed far from the start position at {4, 4}. Idling at the start should not be safe. An enemy stationed near the start room should find and engage a player who does not move.

Today makeIntroLevel fills plan.enemies with five entries at {26, 4}, {33, 8}, {8, 20}, {20, 16} and {34, 19}, each paired with an empty second field. The player starts at {4, 4}, and none of those positions is close to it. Whether a distant enemy ever walks over to a stationary player depends on its behaviour, which I still need to check, but the intended result is that staying put is not safe. The simplest fix is a sixth enemy entry at {10, 7}, near the start. It keeps the same empty second field as the others, so it uses their default behaviour rather than a special guard mode. A short comment explains why it is there.

The alternative of moving an existing enemy would remove pressure elsewhere in the level, so I add one instead. I need to confirm that {10, 7} is floor and not wall, and that it does not overlap the rubble at {2, 6} or the ember at {5, 8}. It should also sit far enough from {4, 4} that the player is not hit on the first turn. A test should load the intro level, check that the plan has six enemies, that one is at {10, 7}, and ideally that a player left idle at the start is reached within a bounded number of turns.